The hostile-request test rig carries a throwaway boolean member whose only purpose is to run the hosts-file setup (origin.test and sink.test) inside the initializer list. This is confusing to read and maintain. The fixture should configure hosts plainly while tests behave as before.

Today `hostile_rig` declares `hosts_set` ahead of `origin`, `sink` and `ferry`. It initializes that member with a comma expression that calls `harness::set_hosts` and then yields `true`. Member order means the hosts entries exist before either scripted origin binds and before the ferry starts. Nothing ever reads the bool. It is a sequencing trick that depends on declaration order, and anyone who reorders members silently breaks it.

I will drop the member and call `set_hosts` at the top of the constructor body, before `wait_listening(8080)` and before the idle descriptor and thread counts are taken. That does move the call after the ferry process launches. So I need to confirm that the ferry resolves origin.test and sink.test per request, which is probably the case, and not once at startup. A test should still show requests reaching both origins by name, with `mismatches()` at zero.